Today the resolver library binding gives back only the media address for a page. The parse service's full answer also carries a separate sound track, request headers and a title, and all of that is lost, so some videos can't play right. The player should get those details when the installed library can supply them. Older libraries that only return an address must keep working.

Right now QinglanLibrary binds one symbol, qinglan, and ResolveMediaAddress copies its text into a QString. ResolveWorker passes that string to its Done callback. Nothing in this path can hold the audio, headers or title the service sends. The newer library exports a second routine, qinglan_answer, which returns the whole answer. I'll look it up with dlsym next to qinglan, and a null lookup is fine: a library without it still binds. A new ResolveMedia returns a WebMedia. When the answer routine is missing, it wraps the plain address and marks it named if it looks like media. Otherwise it hands the answer text to ReadWebMediaAnswer, which treats it as untrusted web content. I keep ResolveMediaAddress as it is, so existing callers and tests stay valid. ResolveWorker's Done and Run switch over to WebMedia.

The reader must accept only web-stream sound addresses and a short list of forwarded headers whose names are matched without regard to case. Values containing line breaks must be dropped. Titles must be plain text and cut without splitting a surrogate pair. Answers that aren't the service's JSON object fall back to the old answer reading. Tests should pin each of those rows, plus an older library that gives the address alone with no extras.